Several source files in the import/export code no longer match what our code formatter produces. There are hand-padded table columns, wrapped conditions, one-line inline functions, over-aligned trailing comments and long test literals. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. Please bring these files in line with the formatter's output so that reformatting them is a no-op. Nothing about parsing, exporting, messages or test expectations should change in behaviour.

In this file the format table `kFormats` and the field table `kTextFields` are laid out with hand-chosen padding, so some columns are wider than the formatter would make them. The whitespace-skipping loop at the top of `ParseExport` breaks its condition in the middle of the chain of comparisons against space, tab, CR and LF. None of this is wrong as code. It just differs from the formatter's output, so the next person to format the file ends up carrying these edits.

I don't want to nudge the spacing by hand to something that looks about right. I'd rather apply the formatter to every affected file and accept exactly what it emits, because that is the only way the result stays stable. For this file that means the tables get the formatter's column alignment, and the loop condition moves to its own continuation line with all four comparisons kept together. The same pass touches the related files. Single-line inline helpers such as `CanExport` and `IsJson` get expanded, trailing comments on `ExportProblem` and `DefaultKind` get re-aligned, long calls and string concatenations get rewrapped, and a blank line between the `<map>` and nlohmann includes goes away. That last one probably merges include groups, so I should check that the include order it implies still compiles cleanly.

The thing to watch is that only whitespace changes. Adjacent string literals still concatenate to the same bytes. In the test table, `"mot\x81\xAC"` and `"de"` have to stay as separate literals even when they land on separate lines. If they were merged, the hex escape would swallow the following letters. The wrapped Bitwarden card note and the wrapped Japanese error messages must also join back to identical text. The member-pointer entries in `kTextFields` keep their order, and the format entries keep their names and titles.

No new test is needed, since there is no behavioural change. The existing import and export tests, including the expected-record table and the bad-file cases, should pass untouched. The real check is that running the formatter over these files again produces no further changes.